Arrays that only their own record sizes are checked wrongly today. This covers coordinate lines and pillars read without a geometry's layer count, and triplet arrays read without a grid. Their whole stored count is held to the unshaped-array limit before any reading, even when the file really holds those values. The limit should bound only what run-length runs expand beyond the file's bytes, so that honest files are not refused while small hostile files still cannot ask for huge memory.

Today the coordinate-line constructor calls UnshapedArrayFitsLimit on m floats when layerCount is negative and returns if that fails. RescuePillar::Read and RescueTripletArray::ReadCounted do the same with their counts. Values that come literally from the file already cost file bytes, and the per-array and per-read limits cover them. What lets a tiny file demand gigabytes is runs, where one stored value expands to n. So the limit belongs on what the runs add, counted as they are decoded. The reading side is taking a shape argument on ReadFloatArrayKeeping and ReadFloatArrayGrowing so the decoder can hold the added run values to MaxUnshapedArrayBytes.

In this constructor the unshaped case is when layerCount is negative and runLength is set. It must not take the block path, because that path claims the memory up front with ClaimArray. Instead it clears valuesInBlock_ and reads through ReadFloatArrayKeeping as Unshaped. The plain, non-run case needs no hold. A refused run sets the stream failure, so the existing StreamFailed check returns early. Tests should cover three things: a large literal unshaped array that is now accepted, a small run-heavy record that is refused with no big allocation, and shaped reads that behave as before.